Opening a table that belongs to another program still demands write access. It takes normal locks and may create files in that program's directory. We need to open such tables strictly for reading, so that the other program's files and directory stay untouched.

The class already has a readOnly_ flag with isReadOnly(), but that flag belongs to the select-statement mode, where the dataset is a read-only query over the table's fields. It says nothing about how the underlying file is opened. Today, opening probably always checks for write access, opens the file writable, takes locks, and may create lock or auxiliary files next to the table. That fails or intrudes when the directory belongs to another program that we only read. Reusing readOnly_ would mix two meanings, because a query can be read-only over a writable file. So I add a separate fileReadOnly_ member and a setter, setReadOnly, that must be called before open.

In the open path, this mode skips the write check, opens the file read-only, and takes only shared locks. It locks only when a lock file already exists and never creates one. The open and locking code needs a careful look, as do any edit or post paths, which should probably refuse to write. Tests should open a table in a directory without write permission, confirm that nothing new appears there, and confirm that a present lock file gets a shared lock.